When the network search reports a device, the main window should show it as a new row in the search results table. It should give the device's name and the product name for its model code. The row must remain valid after the search frees its own record of the device.

The search hands each found device to the main form as a TDevice record. The form has to turn that into a row of the TSearchGrid named SearchGrid. I am wary of any approach where the form or grid keeps a pointer or reference to the record. The search probably owns these records and may drop or reuse them, and a stored reference would then read freed memory. So the handler should copy the fields it needs into the grid's own row data (DeviceRows) at the moment of the call. The model column should show the product name, not the raw model code: KLOD appears as ZEV+.

The test builds a device with a name, an IP and model KLOD, and passes it to SearchDeviceFound. It then destroys the record before looking at the grid, so a dangling reference would fail the test. It checks that exactly one row exists, that column 1 holds "Hall", and that column 6 holds "ZEV+". The test file needs device.h for TDevice.